The export reader only streams items; nothing of the channel itself reaches callers. For a site audit we need the channel-level fields, such as the site's `link` and `wp:base_blog_url`, to judge item permalinks and URLs against. These fields come before the first item in a WordPress export. Callers that stream items into batches or straight into a sink need them before any item arrives, and readers that gather everything want them in the read result. Passing no channel callback must keep working for existing callers.

Today `readExport`, for a path or a device, takes one callback for items and returns an `ExportReadResult` that holds only an item count, faults and usability. `ItemWalk::run` reads with xmlTextReader. At an item element it expands the node, places faults, and hands on `itemFrom(item, ...)`. Any other non-end node only gets its faults placed. Channel children such as `link` at depth 2 inside `channel` pass by unread, so nothing upstream can learn the site's base URLs.

I want a second, optional handler, a `ChannelHandler` taking a const `ExportChannel&`, and I want the channel copied into the result as well. The handler has to fire exactly once. It should fire before the first item, because the pool-based loader builds batches and must put the channel in the first batch so that `recordBatch` can tell the sink before any `addPost`. When the export has no items, it fires at the end instead. So I give `ItemWalk` a `channelHanded_` flag and a `handChannel()` method that sets the flag and calls `onChannel_` if one is set. `run` calls it just before handing on each item, and only the first call does anything. After `run` returns, `readExport` calls it again when the state is not faulted, which covers the case with no items.

To read the channel I use the `inChannel_` tracking the walk already keeps. For an element at depth 2 inside the channel, read before the channel is handed, I expand it and pass it to `exporttree::readChannelChild`, which still needs a look to confirm it fills `ExportChannel`. Expanding only the small header children keeps the stream going. I don't expand the whole channel, since that would pull in every item. Children that come after the first item are skipped on purpose, because by then the channel has been handed on.

Edge cases I'm weighing. A channel with no items still calls back once, at the end. A faulted read does not call the handler after the walk, though `result.channel` still gets whatever was read. If the handler throws, it runs inside the same read as an item throwing, so the existing exception paths apply. The walk still places faults on those channel elements after expanding them.

Other places also change. The header gains the two handler aliases, with the channel handler defaulted to `{}`, so existing one-callback calls still compile. The item and fault structs move to a shared header that also declares `ExportChannel`. `readExportFile` and the loader's batching and single-worker paths forward the new callback. The file-path overload forwards it too.

A test should build a channel with `link` and `wp:base_blog_url` ahead of two items. It should check that the call order is channel first, then both items, and that `result.channel.link` is filled. While it is there, it should pin down the richer item fields the audit reads: guid, post name, status, post type, thumbnail id from postmeta, and a trimmed attachment URL.